The GL frame tests can only say pass or fail. When they run on more than one GL driver, for example llvmpipe directly and zink on top of it, nobody can compare what each probe actually measured. When an environment variable names a directory, every probe in a test should write its measured value there, in order, so runs on different drivers can be compared probe by probe.

In this cube test file, a local helper `pixel_at` floors the projected window point and reads that pixel from the picture. Both `expect_face_shaded` and the "grey cube still shows" check in `StandWhereTheirAnglesPutThem` read through it, so these colour reads never reach the shared test support. I am putting the logging in one place there: `record_probe` writes a line only while the log is open, and a shared `probe_pixel` does the same floor-and-read and then records the colour. Removing the local copy and calling `probe_pixel` keeps the pixel read exactly as it is and gets every colour probe logged, with no stream handling in this file.

Logging belongs at the probe itself, not at the assertion. A failed EXPECT would otherwise leave a gap and shift the order. Other files also need work. `count` gets a variant that does not record, so loops that search row by row do not flood the log. `Frame` opens the log in SetUp, named after the test with '/' replaced, and closes it in TearDown. The renderer check becomes a prefix match, because zink reports itself as "zink (llvmpipe ...)". Xvfb has to start without the driver-override variables. For a check, both cube probes should appear as "colour" lines in order when ORVENA_PROBE_DIR is set, and no log should be written when it is not.